Inside a transaction, every statement with values costs a full round trip to PostgreSQL, because each one runs under its own savepoint. Loading thousands of rows in one unit of work is therefore slow. Callers need a way to hand over statements inside their transaction so that the back end can send many at once. Each statement must still stand or fail on its own, every failure must reach the caller with the statement it belongs to, and a later select must see what was handed over before it. SQLite, and work outside a transaction, should keep running each statement at once.

Today a statement inside a transaction on PostgreSQL is sent together with its own savepoint, and the caller waits for its result before sending the next. That keeps the rule that results, counts and refusals behave the same inside a transaction as outside it, but it costs one round trip per row. A caller inserting a thousand rows pays a thousand round trips. The wait exists only to learn whether each statement failed, and most callers do not need that answer until later.

I want a queueing call that takes a failure callback, an argument and a tag. There is also an explicit flush that returns how many queued statements failed. On PostgreSQL, statements go out in pipeline mode under one batch savepoint. If the whole batch succeeds, that is one round trip. If any statement fails, the server skips the rest. So I roll back to the batch savepoint and replay the batch one statement at a time, each under its own savepoint, as runOne does now. Folding the rows into one multi-row insert, or sending the statements as a single string, would also save round trips. Either would lose which row failed, and one bad row would take the others down with it. Neither would fit statements that are not inserts. The replay costs time only in the rare failing batch.

The queue must never be observable as stale. runOne flushes before sending anything. Close, the read-only check, commit and rollback must flush too. A rollback has to flush first so that failures are still reported, and then undo the rest. A queue that grows full sends itself, so the callback can fire during a queueing call. The callback must not send statements, because it runs while the queue is being drained. Outside a transaction, and on SQLite, the queueing call runs the statement at once and returns non-zero on failure without calling back. Logging has to keep one line per statement, in order, with its own error.

A lost connection needs its own path. Every queued statement fails with the connection's error. The transaction ends as a failed runOne would end it, and the database is marked as given up if the connection is still lost. Commit must then report that the unit of work did not land.

The DbTest case runs on both back ends. Its helper records a failure itself whenever the call returns non-zero, so one expectation covers both the "failed at once" behaviour and the callback. Outside a transaction, a duplicate mslink fails at once. Inside, tags 2 to 1301 are queued, and tags 10, 700 and 1300 reuse existing mslinks. That places a failure in the first batch, in a later one, and in the last, which the final flush sends. After tag 800 a count must flush and read 798: the earlier row, plus 799 queued, minus the failures at 10 and 700. After commit there must be exactly three callbacks, in tag order, each with its shown text, and 1298 rows. Rows 650 and 1301 must hold the values from their first inserts. A rollback case checks that a queued duplicate still reports its failure, and that the good queued row is undone.

For PostgreSQL alone, I queue three inserts and then end the server sessions. The flush must return 3, the callbacks must arrive as 1, 2, 3, commit must fail, and the table must stay empty. The Backend interface needs queues, queue and flush. Commit and rollback still need checking to confirm that they flush before they act.